The office's reports and alarms have three problems today. The Station page's pump totals pick a shift by when it ended, but a station's day is the day the shift started. The counter-difference alarm fires on pump readings whose end counter was never actually read. The meter-test-failed alarm still counts tests that were later voided. The wanted outcome is that days follow the shift's start and the schema indexes support that. Counter differences should alarm only where the counter reading is known, and voided meter tests should not raise alarms. Together this keeps the alarms and day totals trustworthy.

The schema currently has an expression index on stop_date::date, which its comment ties to station_day's day. The Station page's pump query is moving to filter shifts by start_date for a station and a date range, and the comment says station_day's day is the shift's start. So the old index no longer fits. I drop it by name with DROP INDEX IF EXISTS, so databases that already ran init lose it. I add an index on start_date::date for the Stations page's today/yesterday lookups, and a composite (station, start_date) index for the per-station range. The shifts_stop_date index stays because the alarms still filter on stop_date. All of these use IF EXISTS / IF NOT EXISTS so running init again is harmless.

In the alarm view, the counter-difference branch joins report_rows straight to shifts, so any nonzero dif_itog above the threshold raises an alarm. That includes pumps whose stop counter was unread or typed in from the totalizer, where the difference means nothing. The Stations page query is gaining a join to zarnic.pump_counter_known on station and key with known true. I use the same join here so the alarm and the page agree. I probably still need to check that the view exists before this part of the script and that the office role can read it. The meter-test-failed branch picks the latest pass or fail per pump. A voided test should be skipped before that pick, so NOT x.void goes in the inner WHERE. Filtering after the DISTINCT ON would hide the pump instead of falling back to its earlier verdict. I should confirm the void column exists on meter_test_results.

Tests should pin down three things. The North fixture's marked shift, with pump 2 unread and pump 3 typed, must raise no counter-difference alarm for those pumps. A voided failing test must not alarm, while an earlier real verdict still counts. Running init twice must succeed.